Two statements in the self-registration code are wrapped in ways that no longer match the project's line-length setting. One is the key built for this bitness's type library entry. The other is the failure check after unregistering the type library. The formatter now lays them out differently, so any edit nearby picks up unrelated reflow noise. Bring both statements in line with the current formatting without changing any behaviour.

OwnTypeLibKey streams "TypeLib\", the library GUID, the hex version, the LCID and either "\win64" or "\win32" into one key string. In DllUnregisterServer, a failed UnRegisterTypeLib counts as a failure only when that key still exists, and then it returns SELFREG_E_TYPELIB. Neither statement is wrong. Each is just split at a point the formatter would not pick under the wider column limit the project now seems to use. In the key builder the break should fall after the separator that follows kLibMinor, not before it. The whole two-part condition in the unregister check fits on one line.

This is layout only. The tokens and their order stay exactly the same: the std::hex placement, the separators, the ternary on kSysKind, and the && joining the failed call to the KeyExists check. I won't reword the comments or touch any logic, because that would blur a pure formatting change. A test doesn't need anything new. The existing registration and unregistration behaviour should still pass, and the built key string is unchanged. Other files may need the same reflow, which is worth checking.